We need a readable name for a running process, taken from its executable path, because the kernel's short process name is often truncated or unhelpful. The name should follow the rules people expect. An app bundle names everything inside it, using the outermost bundle. A trailing version-number component such as "1.2.3" should give way to the component above it, and a path like ".../versions/1.2/..." should give the directory above "versions". When the path is missing, marked deleted, or otherwise unusable, fall back to the kernel's name. The lookup should work both from a pid and from already-known path and kernel name.

Today this file has helpers like isJunk, trimSpacesAndTabs and splitFolder, which already treat ".app/" in a path as special. Nothing here derives a display name from an executable path, so callers probably rely on the kernel's short name, which is clipped and often names a generic helper or interpreter. I'll add a pure helper, nameFromPath, and two public pathName overloads. The pid overload asks ProcInfo::executablePath and falls back to ProcessTable::current().identity(pid)->shortName. The other takes optional path and kernel name, so it can be tested and used by callers that already hold both values.

I'll tokenize the path on '/' with QStringTokenizer, skipping empty parts. While walking, I keep the last three pieces. The first piece ending in ".app" returns at once, chopped, which gives the outermost bundle. If the last piece starts with '(' or is "deleted", it is the kernel marking a deleted or special mapping, and the path is not trusted, so the function returns nullopt and the caller falls back. For the version case I check every code point with QChar::isNumber or '.', iterating toUcs4 so non-BMP digits are counted too. If the path is a lone version piece, I return it as is. If the parent is "versions" and there are at least three pieces, I return the grandparent. Otherwise I return the parent. An empty path also yields nullopt.

Edge cases a test should pin down: nested bundles give the outer name. "/opt/tool/versions/2.1" gives "tool". "/usr/lib/foo/3.0" gives "foo". A bare "1.2" is returned as is. "/versions/1.0" has only two pieces, so it gives "versions". Paths whose last piece starts with '(' or is exactly "deleted" fall back to the kernel name. A version piece made only of dots also counts as a version. I need to include ProcessTable.h and ProcInfo.h, declare both overloads in the header, and probably add cases to selfTest.